When the MIDI driver check fails and the user answers "yes" to disabling the music, the program tries to delete the tunes, says it has removed them, and ends the run. If the user may not change the installed program's folder, as with a system-wide package, the tunes stay behind. The user is still told to restart, and the next start asks the same question again. Instead, the user should be told plainly that not every music file could be removed, and the program should keep running without music and ask again at its next start.

The music folder's tune list deletes every "*.mid" entry and passes over any entry it cannot delete, but its remove_all reports nothing. So the form that asks the MIDI question can only assume the removal worked. It shows the "Please re-start this program. Midi-files have been removed." message and ends the run, which the existing test YesRemovesTheTunesAndEndsTheRunLikeANormalExit pins down. In a folder the user may not write to, the deletions probably fail quietly and the user is sent round the same loop. I am changing remove_all to return false when a tune is left. The form can then choose between the old "removed" path and a new message saying that not every file could be removed. On that path the program carries on without music and stays open. The TuneList test that deletes everything now also expects true.

The hard part is the test. Clearing write permission on the music folder with chmod 0555 is enough for an ordinary user, but root passes over it, and test runners often run as root. So the test folder also gets the immutable flag through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, which binds root too. Some file systems do not support that flag, and an unprivileged user cannot set it, in which case the chmod still does the job. Rather than trust either step, the test probes the folder by trying to create a file with O_CREAT | O_EXCL. If that works, the folder is not protected, so the test deletes the probe file and skips instead of reporting a false failure. The helper's destructor clears the flag and restores 0755, so the temporary folder can still be cleaned up afterwards.

The scenario puts a pipkin.mid that is not a real tune under install/Music and sets up the tune that makes the driver check fail. The user answers 'y'. The test then checks several things. The messages are exactly the question followed by the new explanation. pipkin.mid still exists. The application is not terminated and the form is not closed. After running virtual time for a while, nothing is traced under "music", so the program really does go on without music rather than trying to play a tune it could not delete.

One edge case needs a look when wiring the form. A folder might be half-removable, with some tunes deleted and others left. Any tune left should count as failure, which matches how remove_all now reports it. The question should still come back at the next start, since the tunes are still there.